The end-to-end test of the correction-maps page does not cover the "Auto jump" preference. It checks cell writes, the map short-cut and the ranges dialog, but nothing shows that with auto jump on, a single selected cell moves to the controller's working point, or that a block selection of several cells stays put. Both behaviours are easy to break without anyone noticing, and users who watch the working point depend on them. The test should check both cases against the simulated controller and leave the preference switched off afterwards.

The e2e test today runs the whole program offscreen against a simulated controller whose map 1 is enabled. It opens "Correction maps", presses Ctrl+Up and then Ctrl+0 on the selected cell and checks the written bytes. It then triggers ActCorrsMapShC2 and double-clicks a header to open the ranges dialog. Auto jump never comes into it. That is the behaviour where, with the preference on, the grid selection follows the working point given by the actual range column and row indices. I want to pin down two things: a lone selected cell jumps, and a block does not.

The natural place is right after the Ctrl+0 write has settled and before the map short-cut. At that point the page is live and map 1 is still selected. I turn the preference on through Config->Preferences()->StorePermitPointAutoJump(true) and put the selection on a single cell at 9,9, which is probably not the working point. I then wait until the selection is one cell wide and one cell high, with its left equal to ActualRangeColsIdx() and its top equal to DisplayRow(ActualRangeRowsIdx()). I go through DisplayRow because displayed rows may be ordered differently from range indices. Waiting on a predicate with WaitFor, and not sleeping, lets the main timer do the jump when it gets to it.

For the block case, waiting for "nothing happens" is a poor test, because it passes by timing alone. So I set the selection to 9,9 to 10,10 and call UpdateCyclicValues() twice myself. That stands in for two cycles of the main timer's work and makes the check deterministic. Then I compare the selection with QRect(QPoint(9,9), QPoint(10,10)). One edge case: if the working point happened to fall at 9,9, the first check would pass without any jump. I should probably confirm what the simulator reports. Since the test cannot easily move the working point, I accept that risk.

I turn the preference back off at once. Otherwise a jumping selection could disturb the short-cut and header steps that follow, or leak into other tests through the stored preferences. The results go into two bools, jumped and blockKept, that are declared next to the other captured values and checked with EXPECT_TRUE after the event loop ends, in the same way as the existing checks. The header comment needs a phrase describing the new coverage.

The test relies on the control exposing SetSelection, Selection, ActualRangeColsIdx, ActualRangeRowsIdx, DisplayRow and UpdateCyclicValues. Some of these may still need to be made reachable from the test, so that needs a look. The test should assert exactly two things: the single cell lands at the working point, and the 2×2 block is unchanged.